The helper that builds small LZW-compressed little-endian TIFF files for the tests is harder to read than the files it makes. It carries a width-generic byte writer, an entry struct, a three-way branch whose last two arms do the same thing, and a fix-up that overwrites the strip-offset entry afterwards when there is only one strip. Please make it short and direct, so that a reader can see the directory it writes at a glance. It must keep producing exactly the same bytes, so every existing LZW test keeps checking the same input.

Today lzw_tiff appends the strips, records their offsets, writes an offsets array after them, and then writes a seven-entry IFD. Each field goes through put(at, value, bytes). The entry loop checks whether an entry is a single SHORT and writes 2 bytes if so; otherwise it writes 4 bytes, in two branches that are identical. StripOffsets always starts out pointing at the array. Then, if there is exactly one strip, a final put reaches back into entry 5 and replaces that value with the strip's own offset. Nothing is broken, but the format is spread across the struct, the branch, and a patch that depends on entry position.

The file is little-endian only, so nothing needs a width parameter. Writing the tag with the type in the high half as one 32-bit word gives the same bytes as two 16-bit writes. The value field can always be written as 4 bytes, because a SHORT's value sits in the low bytes, and the upper bytes come out zero for the small values used (8, 5, 1). The old 2-byte writes left those bytes as the zero fill from resize. I plan a single put32 lambda and a plain table of {tag, type, count, value} rows. The one-strip case moves into the table as n == 1 ? b.offsets[0] : array, which takes away the position-dependent patch. The ternary only reads b.offsets[0] when there is a strip, so an empty strip list still works. The entry count becomes a single byte 7 in a zero-filled area, which matches the old 2-byte write. I keep the offsets array even for one strip, because dropping it would move the IFD and change the file.

I am not trying to handle big-endian or a general TIFF writer here. That job belongs to the TiffFile class used by the header tests, and those tests are being simplified in the same spirit. A reader sees the table and the short loop and knows the layout.

Because the output should be byte-identical, the existing LZW decoding tests are the check. They should pass unchanged, and a one-strip and a multi-strip case both still need to decode, so that both arms of the ternary are used. I will probably also compare a built file against the old helper's bytes once before the old code goes away, to confirm that nothing moved.